The command-line jobs all talk to the serial port through one global port object, with free functions for opening, sending and reading. Counters are bumped by hand at each call site. As a result, a job cannot be handed the line it should use. The bus scanner is tied to that same global. I want each job, and the scanner it drives, to work on a line that the caller gives it. That makes ownership explicit, lets one run own exactly one line, and keeps the CLI in step with the shared line engine.

Today Job::openLine goes through openSerialPort, and finish checks g_serialPort.isOpen together with serialBackend().readPending(). Close calls cancelAnswerRead and closeSerialPort. RelayJob builds its frame with sendWriteCoil, reads with readAnswer, and bumps g_timeoutCount and g_rxCount itself. BusScanner also takes g_serialPort implicitly. Nothing in this header says which line a job owns. I'll give Job a Line& passed through its constructor and through makeJob. main creates a single velt::Line for the run. ScanJob's BusScanner gets constructed as m_scanner{m_line}. That relies on m_line being a base-class member, so it is initialised before the derived member; I should double-check that. The alternative is a Line owned inside each job. That would hide the line from the caller and make it harder to share one line or substitute a backend in tests, so a reference it is.

Elsewhere, openLine, failPortOpen, finish and close move onto m_line. RelayJob submits an Exchange::writeCoil with itself as owner, and the hand-kept counters go away, probably because the line counts now. The mid-exchange drain in finish needs care. It cancels this job's queued exchanges, cancels the current read, and issues an Uncounted read so the drained answer doesn't count as taken. It guards the callback with a QPointer. BusScanner swaps its RequestFrame for the Line&. Tests should check that an interrupted relay job still drains the pending answer and then closes. They should also check that a failed open reports the backend's last error through m_line.backend() and exits with kExitPortFailed.